On Linux, and on any machine where the merged-report program (成绩单输出.exe) is not beside the console, pressing 合并报表 on the batch tab only says "找不到合并报表程序：…" and nothing else happens. The operator gets no batch certificate at all. When the program is missing, the console should write the certificate of the stored batch itself, as a PDF in the folder where reports go, and tell the operator the file's path. The certificate carries the batch fields, the company name, the sheet values and curves, and the batch verdict. If the serial is not stored, or the database fails, the operator is told why and no file is written.

Today `BatchScreen::mergedReport` builds the program path from `host_.programFolder`. When that path is not a file it posts a single "找不到合并报表程序：" message and returns. The test `TheMergedReportProgramIsStartedFromTheProgramFolder` pins exactly that message for the missing case. So on Linux the button is a dead end. The report module can already lay out pages and write PDFs, and I can reuse that instead of depending on an external Windows program.

The key decision is what the certificate shows. The screen's fields can be edited without saving, and the test types a VF of 400 after the batch was stored with 520. A certificate has to reflect the stored batch, so the screen should only be asked for the serial, which it trims and uses to call `loadBatch`. There are three outcomes. If the store reports an error, I route it through the existing `failed` path, and the message starts "合格证无法输出：". If no batch comes back, I tell the operator "批次未保存，无法输出合格证：" plus the serial. Otherwise I build the certificate from the stored contents, the three rise-time limits from the console state, the company text and the date. The date comes through `host_.today`, and the console window should now take it from `console_.today()` so that tests get the fixed date, 2026-12-10.

BatchHost needs two new providers. One is the documents folder, which reuses the report printer's folder so certificates land where reports do. The other is the company name, read from the Topic COMPANY setting. The folder may not exist yet, so I create it, and only then write. A second press must not overwrite the first file. I pick a free name, which gives "合格证-B7-2026-12-10.pdf" and then "…-2.pdf". If the write fails the operator hears "合格证文件无法写入：" with the path. Otherwise they hear "找不到合并报表程序，合格证已保存为PDF文件：" with the path in native separators.

The grid texts of a stored sheet are formatted in batch_screen today. The certificate needs the same formatting, so `sheetGridTexts` should delegate to a shared helper in the report output code. That way the screen and the PDF cannot drift apart. The certificate layout itself, with its curve areas and `layoutCertificate`, lives in the report module, and I add a benchmark for a full six-sheet certificate beside the six-channel one.

The tests have to follow. The missing-program test becomes a certificate test. The unstored serial B8 gives its message and no folder appears. B7 is stored first, before that, with sheets 1, 2 and 4 (shown as 1'). The PDF text should contain each batch line, the company and "批次判定：不合格". Each sheet value, such as 0.812 and 498.50, should appear at least three times. A rendered page at 100 dpi should show coloured curve pixels only in the areas of sheets 1, 2 and 4, which needs a small helper that maps twips past the 5 mm margin to pixels. A second trigger then yields the "-2" file and keeps the first. In the failure test the database-down case now expects five messages, the fifth starting "合格证无法输出：", and no documents folder created.

The program-present test loses its leading missing-program check. Since the program is found and started there, it should now expect no message at all. Before, it expected exactly one, and that was the leftover message from the missing case earlier in the same test.